Opening a file freezes the player window until the file has rendered, and closing the window mid-open has to wait for that open. A file still opening should be dropped at once on close. At exit the program should not still be inside GStreamer.

Today closeEvent ignores the close while opening.depth is above zero, sets closeAfter and sets kClosingProperty on the window so that ReportOpenFailure shows no box. Now that a file renders off the window's thread and the window keeps running, a close has no reason to wait for it. So closeEvent first sets a plain closing member and calls CancelOpening, which drops the pending file open and its `then` callback. Only what still holds opening.depth, probably a disc opened synchronously, keeps the close-after deferral. The open failure box now comes from the dialog, so the closing member replaces the window property.

OnDestroy cancels too, before CloseEngine. A worker thread may still be in GStreamer, so I wait for the opening threads for at most one second and do not block forever. A test should close during a file open and check that the window closes at once, with no error box and no late callback.